Converting a document with many paragraphs to HTML is slower than it should be. For every paragraph, the opening `<p ...>` tag, with its alignment, margins, indents and line height, is rebuilt from scratch, number by number, even when paragraph after paragraph has exactly the same block format. That is the normal case in real documents, so large inputs pay for the same string work again and again. The conversion should avoid that repeated work. The HTML it produces must stay exactly the same, byte for byte, for empty and non-empty paragraphs alike.

Right now `AppendBlock` writes the paragraph tag straight into `strOut` on each call. It opens with `\n<p`, adds an `align` attribute when the alignment is not left, and opens `style="`. For an empty paragraph it then inserts `-qt-paragraph-type:empty;`. After that come the four margins, `-qt-block-indent` and `text-indent`, each formatted with `QString::number`. When the line height is not single, it adds the value and a suffix that depends on the line-height type. All of this depends only on `paragraph.blockFmt`, apart from the empty marker. Yet it is recomputed for every paragraph, even on long documents with uniform formatting.

The fix is to remember the formatted tag per block format and reuse it. The awkward part is the empty marker: it sits in the middle, between `style="` and the margin list. So a single cached string per format does not work unless I also key on emptiness, which doubles the entries and makes the key more complicated. Instead I will split the tag into two pieces. The head runs up to and including `style="`, and the style part holds the margins, indents and line height. `AppendBlock` then writes the head, the empty marker if needed, and the style part. That keeps one cache entry per format and leaves the output order exactly as it is. Moving the formatting into its own function that returns both pieces keeps `AppendBlock` short and makes the cached value easy to build.

For the cache I want the same kind of small recent-formats lookup (`CRecentFormats`), keyed here by `QTextBlockFormat` with the two-piece tag as the value. I still need to check how it bounds its size and how long a reference returned from `Add` stays valid. I only dereference the pointer right away, before anything else adds to this cache, so that should be fine, but it is worth confirming. I make the cache `thread_local` so that conversions running on several threads need no locking and cannot interfere with one another.

On edge cases: the key is the whole `QTextBlockFormat`. Two formats that differ only in properties the tag never emits will get separate entries. That costs a little memory but stays correct, because each entry produces the same text the old code would have. The char-format handling for empty paragraphs that follows the tag is not touched. The `default` branch of the line-height switch, which appends just `;`, has to carry over unchanged into the style piece.

A test should compare the output against the current behaviour for empty and non-empty paragraphs under each alignment (left, right, center, justify) and each line-height type. It should cover a document that repeats one format many times, and one that alternates through more distinct formats than the cache probably holds, so that evicted entries are rebuilt correctly. It should also check that an empty paragraph following a non-empty one with the same format still gets its marker, and that a non-empty one following an empty one does not.